The launcher has three problems. When a.bat fails or cannot be found and the user started the launcher by double-clicking it, the console window closes at once, so the "UpdateFW failed! (N)" line cannot be read. A COMSPEC that is only a bare or relative name is used as it is. And the a.bat it checks for may not be the one cmd.exe actually runs. After a failure from a double click, the window should stay open until a key is pressed, but never when the launcher runs from an existing console. The interpreter and the script that run must be exactly the ones intended.

Today `RunCommand` reads COMSPEC and uses whatever string it holds, as long as it fits in `kPathBytes`. It falls back to the system folder's cmd.exe only when the variable is empty. `Launch` changes into the target folder, checks `GetFileAttributesA("a.bat")` relative to that folder, and then hands the bare name "a.bat" to the interpreter. When a.bat fails, `wmainCRTStartup` prints the report and exits straight away.

The bare name causes a mismatch. If NoDefaultCurrentDirectoryInExePath is set, cmd.exe may search only the PATH for "a.bat", so the file I checked is not necessarily the file that runs. With administrator rights, that is the one thing that must not happen. So I build the script's full path from `target` and "a.bat", check that path, and run it. `target` presumably already ends in a separator, because the existing code appends nothing between the two parts, but I want to confirm that. The path can contain blanks, "&" or "(", so I wrap it in doubled quotes. cmd /c strips the outer pair and keeps the inner pair around the path. A too-long script path or command returns `kLaunchPathTooLong`. The full path and its quotes now go inside the command line, so `commandLine` grows from 2 to 3 times `kPathBytes`.

COMSPEC needs the same care. "cmd.exe", "\cmd.exe" and "C:cmd.exe" all depend on the current drive or folder, and the current folder is the kit's folder. I move the interpreter lookup into its own function, using a small absolute-path test that accepts only "X:\" or "X:/" and UNC-style leading double separators. Anything else, including a COMSPEC too long for the buffer, now falls back to the system folder's cmd.exe. Before, a too-long COMSPEC made `RunCommand` fail. I prefer the fallback because the system cmd.exe is always a valid choice.

For the window, the question is whether any other process shares the console. `GetConsoleProcessList` with room for two entries returns 1 only when the launcher is alone. That is the double-click case, where the window closes when the launcher exits. I have to ask before `Launch` runs, because cmd.exe and a.bat attach to the same console and would change the count. If the call fails it returns 0, not 1, so nothing waits. I wait only when the exit code is non-zero, since a successful run needs no pause.

For the wait itself, I open CONIN$ directly instead of using standard input, which might be redirected. If that open fails, I skip the wait. I print a prompt, flush the input buffer so an earlier keystroke does not dismiss the window, and read records until a key-down event arrives. Mouse, focus and key-up events keep the loop going. The header comment describing the exit status also needs a sentence about this behaviour.

Tests should cover several points. The absolute-path check must accept "C:\x", "c:/x" and "\\srv\x" and reject "cmd.exe", "\cmd.exe" and "C:cmd.exe". A relative or overlong COMSPEC should lead to the system cmd.exe. A kit folder whose path contains a blank, "&" or "(" should still run its own a.bat and pass on its exit status. Another a.bat on the PATH must never run. A failure after a double click should show the prompt and wait. The same failure started from cmd.exe, or a successful run, should exit without waiting.